The course checker misses two defects a course author can easily make. A wall can be painted in one of the colours a stage's hazards draw their obstacles in, so it passes for a hazard. The start area can sit right against the goal area. Both should be reported as problems, naming the offending colour where there is one. Building the start, goal and safe masks is also slow, one pixel at a time, and reading the BMP headers should work on a fixed copy of the header bytes. None of this should change what the existing checks report.

Today the checker builds the start, goal and safe masks by visiting every pixel in the rectangle and calling set on each mask. Header pixels are forced off, and otherwise the pixel's colour is compared with the start, goal and path colours. After that, checkCourse runs the hazards to build the passable mask and asks shortestRoute for a route. Nothing compares wall colours with hazard colours, and nothing checks how close the start is to the goal. A course with either defect passes as long as a route exists.

For the hazard-colour check I need each stage's hazard colours, so StageHazards gets a list of the colours its obstacles are drawn in. That code has to fill it. For each colour I build a colour mask of the picture matching exactly that colour, and report any non-empty one with its red, green and blue values. For the start–goal check I copy the start mask, grow it once with grow(), limited to the mask that colourMask gives for a predicate that accepts every colour, and report if it intersects the goal. Which pixels that limit mask covers depends on what colourMask includes. I still need to look at that to be sure the grown start can actually reach the goal pixels it touches. Both checks go before the route search. They only add problems and leave the route result alone.

The mask building gets faster by working in 64-bit words. For each row I go through the word indices that r covers. I clip each word to r, gather the start, goal and safe bits locally, and write them with one setBits call per mask. setBits is new on Mask, so it must be added there. It takes a which mask alongside the bits. That matters at the left and right edges of r, where a word is only partly inside the rectangle. Bits outside r must stay as they were, and only bits marked in which may be written. Header pixels still set their which bit but skip the colour tests, so they are written as cleared, the same as the old !header condition. The colour comparisons keep their meaning: start on a start-colour match, goal on a goal match, safe on any of the three.

For the headers I drop the QtEndian helper. In its place I keep a fixed 54-byte copy of the file and information headers and build little-endian values from that copy byte by byte. The copy takes at most the file's size, so a short file reads zeros and never reads past the buffer. In practice checkFile has already returned on a size mismatch. The signature check reads the first two bytes directly instead of startsWith. Width and height are now read unsigned and compared with the course size cast to quint32. A positive stored height still matches, and a negative, top-down height turns into a large unsigned value and still fails with the same message. I'll add a comment saying that a positive height means bottom-up rows.

The other reports stay as they are: the bits-per-pixel, compression and colour-table-entry checks read the same offsets as before, 26, 28, 30 and 46.

Tests should show that the word-wise masks are bit-for-bit the same as the per-pixel ones. That includes a rectangle whose left and right edges are not multiples of 64, and rows with header pixels. A wall painted in a hazard colour should give exactly one problem naming that colour. A start touching the goal should be flagged, and one separated by a gap should not. The header checks should still accept every built-in course and still reject a corrupted signature, a wrong height sign and a wrong bit depth.